Several test sources in the project's suites do not match the project's standard formatting. Include lists are out of alphabetical order: PageWalker sits before ListingParser, and arpa/inet.h sits before algorithm. Long expressions are wrapped by hand in ways the formatter would not produce. This makes diffs noisy whenever someone runs the formatter on a file they touch, and reviewers see unrelated churn. The tests should be brought into line with the configured style, with no change to what the tests check.

In this test file the includes put engine/PageWalker.h ahead of engine/ListingParser.h and engine/OutputFile.h, which breaks the sorted order the formatter expects. The SearchPage helper wraps the PageHead call in the middle of its argument. The expected CSV row builder has a string literal that runs past the column limit. The cases table in OnlySafeItemIdsNameImages is padded with alignment spaces the formatter would not keep. None of this is a behaviour problem. It comes from code laid out differently from the formatter's output, so the next person who formats the file gets many unrelated moves.

I plan to apply the formatter's output rather than hand-tune each spot. Otherwise the two would drift apart again. The one place that needs care is the overlong CSV literal. The formatter splits it into two adjacent literals, "…/seller/" and "photo-market\",". C++ concatenates adjacent string literals at compile time, so the expected row stays byte-for-byte identical, including the trailing CRLF and the stamp. Moving PageWalker.h lower is only safe if each header includes what it uses. A reorder could expose a header that relied on an earlier include, so the build itself is the check. The table reflow does not change which ids map to which imageSaved value. The 65-character id still expects false.

The same pass touches sibling test files. It reorders includes in the detail-site test and the hostile-site test. It rewraps the hostile-site case table, the setenv call and the directory-count assertion. It rewraps the card-builder helpers and the fifty-card fixture. No new test is needed. The existing suites should compile and pass unchanged, which shows the reformat left every expected value intact.